The check that asks the web engine whether a CSS selector is invalid can currently only be used inside its own source file, so nothing else in the project can use it, tests included. Other code needs to ask that same question: does the engine itself reject this selector? It should get the same answer as the existing check, not a second, drifting copy of the logic. The behaviour should stay exactly as it is today, including the way it treats an engine that never answers.

Right now engineRejectsSelector lives in the anonymous namespace, next to helpers like askerFor, so it has internal linkage. It builds a throwaway QWebEngineProfile and QWebEnginePage, loads an empty doctype document, and once loadFinished fires it runs selectorCheck(selector) in the ApplicationWorld. A QTimer::singleShot with SelectorAnswer bounds the wait, and the function returns true only when an answer arrived and that answer was false. So an engine that never replies yields false, and the comment says that is on purpose: a dead engine fails the run elsewhere, under a clearer name.

Other code has to call this, and a second copy of the function body in another file would drift apart from this one. So I move the definition out of the anonymous namespace, below the public engineRenderers overloads, and leave its body untouched. It still uses selectorCheck and SelectorAnswer, which stay file-local; it can reach them because it is still defined in this file. A matching declaration is still needed in the header that already exposes engineRenderers and makeProfileFolder, probably the one for this module. I should check that no other translation unit already defines a function with this name, because that would now clash at link time.

Callers need to know that the function spins a nested QEventLoop and creates a web engine profile. They need a running application object and must not call it from a context where reentrancy would hurt. A test should pin down that an obviously malformed selector returns true and a plain valid one returns false. It should also confirm that the function links and runs from outside this file.